When inventory enumerates a class, it asks the plug-in providers first and then the CMPI providers. Each family serves its own classes, so one of them normally does not know the class. Today that ordinary miss is logged as a level-0 error, and the log fills with false alarms. Only a class that neither family knows, or a real failure, should be logged as an error. A miss by just one family should be logged at a quiet diagnostic level.

Right now EnumerateClassInstances loops over "plugin" and "cmpi". For each one it calls GetClass on the union namespace and enumerates instances in a single try block, and any exception is logged at level 0 as "can't GetClass … because …". A class served only by the plug-in family therefore always causes one error line from the CMPI pass, even though nothing is wrong. I will separate the GetClass lookup from the enumeration. A TZPKException with status kNotFound is collected instead of being logged. Every other exception, and any failure during EnumerateInstances, stays at level 0. If either family found the class, the collected misses are logged at level 3 after the loop; if neither did, they are logged at level 0. I hold them until the end because the plug-in pass runs first, so when it misses I cannot yet know whether CMPI will find the class. Keying on the exception status, not the message text, means a real fault in GetClass is still reported as an error.

The test should pin both cases. For ORXSG_OperatingSystem, no "[0]" line appears, and a "[3]" line appears naming the CMPI provider. For NoSuchClass, two "[0]" lines still appear. The old test name no longer describes this behaviour, so I will rename it.